The fault-sweep tests only partly check recovery. After an injected failure, the clean follow-up runs just the broken step and the two stock-booking steps, and any database error during it is silently swallowed. A bad state left for other later steps, or a follow-up that fails outright, therefore goes unnoticed. The follow-up should be a real, complete run that must finish without error, and the booking steps' invariants should still hold afterwards. Separately, nothing shows that a second clean run after a full one leaves both databases untouched, so double-booking or rewrites could slip through.

Today `rodaSeguidas` builds a short list: the step under test, then `GravaAmbrelPreEntCplConf` and `GravaAmbrelEstNFSaiConf` if they are different steps. It calls `executa()` on each in turn, catches `db::ErroBanco` and does nothing with it, counts `ProgramaEncerrado`, and closes both connections. In `EmCadaOperacaoDaEtapa`, each fault point calls `novoProcesso()` and then this helper before `verificaFinal`. So the "clean rerun" is not what a tick does. It skips every other step of the run, and it hides a follow-up that throws.

The cause is that the helper copies a fragment of the run and does not drive the run itself. Adding more step names to the list would still drift from the real run's order and from how the run opens and closes its connections. It would also still need the error swallowing. I would rather call the run as the program does. I plan to replace the helper with `rodaRodada`. It resets the recorder, calls `ReiniciaProcesso()` and `CarregaComoPrograma()`, and then `ExecutaConsolidacao()`. It returns a bool, so the sweep can `EXPECT_TRUE` on it and print the panel's `LBL_ERRO` text when it fails.

Deciding whether the run "reached its end" needs care. An empty error label alone could miss a run that stopped early without writing an error. Each run adds two rows to `EST_PROD_WMS_HORARIO`, so I count that table before the run and require exactly two more afterwards, alongside the empty label. `ProgramaEncerrado` still increments `encerrados_`, which the sweep probably reports on, but now it also returns false. I no longer catch `db::ErroBanco`. I expect the run reports its own errors on the panel, which the label check covers, but that is worth a look to be sure.

In the sweep, I resolve both booking steps by name once with `LinhaPorNome` and assert that both exist before the loop. After the follow-up and `verificaFinal`, I run `verificaInvariantes` on each booking step unless it is the step being broken, since that step's invariants are already checked just above. The comment on `Linha::final` needs to say it now means after a rerun of the step or of a whole run.

The new test `SegundaRodadaLimpaNaoMudaNada` seeds, runs once, and checks every row with `verificaTodas(true, ...)`. It then takes a snapshot, runs again, and compares. The snapshot helper `retrato` reads every non-`sqlite_` table of both databases from `sqlite_master` and keys each one as "erp.X" or "wms.X". It renders each row as its fields joined by a bar, writes NULL as a marker so it cannot be confused with an empty string, and sorts the rows so storage order does not matter. The heartbeat table has to be skipped, because its rows carry each run's time. Its growth is already checked inside `rodaRodada`. The table counts must match. On a mismatch the message shows the row counts and both row lists, each joined text cut to 2000 characters so a large table does not flood the output.

The tests should pin down three things. Every fault point's next full run must succeed with two heartbeat rows. The booking invariants must hold after that run. A second clean run must change no row anywhere except the heartbeat rows.